The benchmark's TenFrames helper turns 16-bit composed samples into a float recording with its own hand-written loop. Test helpers elsewhere carry the same conversion. I want every place to share one conversion, so that scaling and rate handling cannot drift between the benchmark, the tests and the decoder's inputs.

Today TenFrames builds a Recording with rate 48000. It appends each frame's samples, divided by 32768, straight into the float vector. Then it resizes to 8 * 48000 samples of silence. The test file's ToRecording does the same divide-by-32768 loop. I am adding FromSamples(span of int16, rate) beside ReadWave, so the wave-file code becomes the one owner of that scaling. ToRecording already calls it.

Here I will collect the raw int16 samples from each ComposeCliSignal result into a plain vector. I pad that vector with zeros to 8 * 48000 and hand it to FromSamples with rate 48000. Padding with integer zeros before converting gives the same recording as padding with 0.0f after, because zero maps to zero. The benchmark input should therefore be unchanged: same length, same rate, same values. Nothing new needs testing beyond the benchmark still building and decoding its ten frames.